Track settings such as the blend mode, track type and crossfade side travel through the engine as bare integers, so a mistyped or out-of-range value compiles silently. These settings should carry proper enumerated types throughout, and the scene's blend code has to keep working with them.

In SceneGL::blendCollection the blend mode comes from the plane's Layer, whose blendMode field is currently an int32_t defaulting to kNormalBlendMode (0). It is handed straight to layerFromPlane_.blend and to blenderPlane_->setCFType. Now DeviceState's blendMode and the Layer's blendMode become BlendMode, with kNormalBlendMode becoming BlendMode::kNormal, and DeviceState's trackType and crossfadeAssign also get enum types. So these two calls no longer receive an integer.

The blender plane and the layer-from-plane path still take an int32_t. Their mode selection, including the per-mode program choice, reads the number. I keep those signatures as they are and cast explicitly at the two call sites with static_cast<int32_t>. Changing the GL-side interfaces would spread the change into shader code for no gain. This only holds if BlendMode's underlying values are the old mode numbers, which still needs a check in TrackCodes.h. A test should confirm that normal blending and a non-zero mode render the same as before.